When a float WAV holding NaN or infinite samples is run through the limiter, the rewrite fails only after its new file has already replaced the working copy. The failure should come earlier, so the working copy stays byte for byte as it was.

Today the finiteness test is a free helper in an anonymous namespace, and TrackLevelMeter::getResult() is the only caller. It throws std::runtime_error when peakBits is at or above infinityBits, the smallest magnitude from which a sample is a NaN or an infinity. getResult() probably runs only once the rewrite is done. By then the new file has taken the working copy's place, so a bad sample is refused too late. I want the limiter's per-block callback in AudioFileProcessor::createLimiter to refuse such samples while it still streams. That means turning the check into a public const member, checkFinite(), that the callback calls right after addBlock. getResult() keeps calling it, so the message text stays the same.

I'd rather not check every block's samples separately in the processor. The meter already keeps the running peak bits, so asking it after each block is cheap and uses one rule. The test should feed a float WAV through the limiter with NaN at the start, NaN mid-file, +infinity on the last sample, and 3.4e38f. For each case it should expect runtime_error and bytes unchanged, with the directory still holding a single file.